Velmora remembers only a database file between sessions. A user who opens a database on a PostgreSQL server has to give it again at every start. The application should remember that server connection, without the password, just as it remembers a file. It should also stop reopening the old file once a server is chosen, and the reverse.

Today RememberDatabasePath stores the file name under Database/FileName and marks OnLoad/DBFileSet as "Yes". Nothing records a server. The command line now accepts a server connection string, and OpenServerDatabase can connect to one, so the startup code needs a place to keep that choice. I am adding RememberedServer and RememberServer. They store the connection under Database/Server, set DBFileSet the same way, and return an empty string when the database is a file. Both settings stay together and I do not add a separate "kind" flag. The emptiness of Server is what decides between file and server.

The edge case is going back from a server to a file. If the old Server value lingered, startup would keep choosing the server. So RememberDatabasePath must now clear Server to an empty string. I leave the stale FileName alone when a server is remembered, because startup should check Server first. That startup logic still needs a look. The connection must never carry a password; per the command-line help it comes from ~/.pgpass or is asked for. A test should pin down two things. Remembering a path after a server leaves RememberedServer empty. Remembering a server returns the same string back.